Today, whether a state reset also opens the protocol and writes its header depends on the last command typed. It checks whether the command field reads "CLR" or "clr", so callers and tests have to plant that text before resetting. A program-start reset and a clear-command reset should be told apart explicitly by each caller, not by leftover input. The clear command must keep its present behaviour.

Right now RESET_STATE restores settings, oxygen accumulators and compartments. It opens the protocol with PROTMODE 'S' only when r.flags.CMD is neither "CLR" nor "clr", and it always writes the 'X' separator row. It also zeroes the K values, PRT, PRT_SUM and PRT_N a second time after the protocol step, apart from ESOT. So the program-start branch is keyed off the contents of a command field. Tests that want clear behaviour set CMD = "CLR" by hand, and every other caller relies on CMD happening not to match. I'll make the distinction a parameter, an enum with PROGRAM_START and CLEAR_COMMAND, and have callers say which one they mean. The keyword table takes a Vuno& routine, so CLR goes through a small clear_state wrapper instead of a default argument. While I'm in there I'll split the body into reset_settings, reset_oxygen_accumulators and reset_compartments, and drop the duplicated accumulator zeroing. That is only valid if opening the protocol and writing its header neither read nor change those fields. I believe that holds, but it's the one assumption to keep in mind.

Every call site changes: MAIN_COMMAND_LOOP, the test harnesses, the fuzz records, the plot and bench programs, and the protocol and state-file tests. All of them pass PROGRAM_START except the clear tests. Those pass CLEAR_COMMAND and stop setting CMD. The existing state test should still show that a clear restores defaults and keeps the restore point, and that program start still opens the protocol.